Lock handles in the platform layer are raw integers that every caller must remember to release by hand. The settings-file reader carries its own cleanup helper and a scope guard just for that. The wanted outcome is that a lock, and OS handles generally, release themselves when their owner goes away. That removes a class of leaked locks and shrinks the ini code. The clashing platform names DeleteFile and CreateDirectory should also be renamed.

Today TIniFile keeps the lock as a std::intptr_t set to -1 when not held. ReleaseLock calls platform::UnlockFile and resets it to -1. The destructor calls ReleaseLock, the constructor calls it before throwing on a failed read, and UpdateFile builds a local Release struct so that the lock goes even when WriteBack throws. That is three hand-written release paths for one resource, and every other user of LockFileExclusive probably repeats the same pattern. With the platform header now offering an owning FileLock that unlocks in its destructor, I can make lock_ a platform::FileLock. The destructor becomes defaulted, and the header has to include the platform header because lock_ is now a platform::FileLock. WriteBack checks lock_.Held() instead of comparing against -1.

The constructor still unlocks explicitly before throwing. If the constructor throws, the destructor does not run, but already-built members are destroyed, so the FileLock member would release itself anyway. Calling Unlock first just makes the order plain. In UpdateFile I drop the guard. If WriteBack throws, the lock stays with the handle until the handle dies, and the comment says so; otherwise I unlock right away. The platform test should pin down that a waiting second locker gets through both when the first calls Unlock and when the first lock is destroyed by assigning a fresh value. It should also check that a path in a missing folder gives a lock that is not Held.